The download manager depends on the whole application settings object, yet it needs only the playlist, the playing and previewing keys, and the background-caching options. Its tests and tools must drag in all of the shell settings. It should depend only on what it uses, so that delivery code stays separate from the shell.

Right now CFLVDownloadManager keeps a CAppSetting& and reads its fields directly. It walks playList, takes the key from nowPlaying or nowPreviewing, checks idleDownEnable, and clamps maxDownload to the range 1 to 3. That ties the delivery layer to the shell settings header. I will have the manager take a narrow interface from the delivery layer that offers those values as methods. I could forward-declare CAppSetting more tightly, but that would not break the dependency. A shell-side adapter that wraps CAppSetting keeps the settings class as it is and lets the adapter own the mapping, so PlayingKey still returns an empty string when nothing is playing.

Every place that builds the manager now needs an adapter object that lives at least as long as the manager. This fixture is one such place, so it declares the adapter after settings and before downloads. Member order matters here because the manager's constructor starts the background timer. The main window needs its own adapter member, and that member must also be declared before downloads_. The existing tests should still pass with only the setup that builds the manager changed. That shows the playlist walk, the empty keys and the 1-to-3 clamp behave as before through the adapter.